Where libcrypto's AES-256-CTR does not run on AES instructions, for example x86-64 without AES-NI, it is not constant-time. Its last blocks use table lookups. Even so, the keystream path sends whole CTR runs to libcrypto whenever the key type supports it. Keystream generation should use libcrypto's CTR only where that mode is constant-time. Everywhere else it should use the block-at-a-time batch path, and the output must not change.

Right now xor_keystream picks its path at compile time. If Keys declares MAX_BLOCKS_PER_CALL, it always hands runs of up to that many blocks to xor_counter_keystream, storing and advancing the counter itself. Otherwise it calls xor_keystream_batches. That choice cannot be made at compile time, because whether libcrypto's CTR is constant-time depends on the CPU: the AES extension on aarch64 Linux, always on aarch64 Apple, never elsewhere. The libcrypto keys already learn this once, through the new CPU check in their constructor, and they keep the raw key only when CTR is worth using. So I'll ask the keys object at run time whether it runs counter mode, and fall through to xor_keystream_batches when it doesn't. I keep the requires check as an outer gate so key types without CTR support compile as before.

The CTR loop itself stays as it is. It returns early, and the batch call moves out of the else so both cases reach it. A zero batch count still does nothing on either path. Tests should check that both paths give byte-identical output and leave high and low advanced the same, including across a carry out of low. They should also check that keys which didn't keep the key never reach xor_counter_keystream, since its fault check on keeps_key_ is going away.